The scenario generator's presets stop at about an hour of recording. The longest are the 60-minute benchmark event and the few-long set of roughly 36/34/32-minute files. Nothing models a full day's shoot with multi-hour files. I want a named preset for that case, selectable by name like the others, so long-duration sync can be exercised.

Right now the `Preset` enum covers small, 10-minute, 60-minute, few_long and many_clips scenarios. `preset_named` accepts the matching strings "small", "10min", "60min", "few-long" and "many-clips". None of these produces files longer than about an hour, so anything that only shows up over hours of audio is never exercised. I'm adding a `day` value that reuses the few-long device set but stretches it over 3 h 45 min, with files of 3.2 to 3.75 h. Reusing those devices, rather than inventing a new device mix, keeps the new case comparable to the most common event and isolates duration as the variable.

Beyond the enum, the `preset` function needs a branch that builds these options from the seed. `preset_named` has to map "day", and the header comment listing the accepted names must include it. Any switch over `Preset` elsewhere, and any CLI help that enumerates names, probably needs the new case too. Tests should check that `preset_named("day")` resolves, that generated file lengths fall within 3.2–3.75 h and inside the 3 h 45 min span, and that the same seed reproduces identical output.